When two people open the same report from a shared folder on different computers, both get write access. The report lock lives in each computer's own local data, so neither viewer sees the other's. The first viewer should be the only one that writes, whichever computer it runs on, and every later viewer should open read-only and be told who holds the report and since when. A lock left behind by a viewer that was killed must not block the report for good. Locks for window places can stay local as they are now.

Today `UserWork::Open` takes `ReportLock::TryTake(ReportLock::DefaultFolder(), key, &heldElsewhere)`, with the key from `RecoveryKeyOf` on the path. That folder is per machine, so the lock only settles who writes among processes on one computer. A viewer on a second computer looks in its own folder, finds nothing, and writes too. The Windows suite tests exactly this narrow case: the child's `lock LOCK_DIR KEY` role, a temporary lock folder and `m_key` computed from the report.

I want the lock to sit beside the report, where any viewer that can reach the report can also see it. A separate lock type fits better than reworking `ReportLock`, because its needs are different. It has to resolve the report's path, so that an alias or another name of the path lands on the same lock file. It has to record who holds it (user, host, since) so the refused viewer can say so, which is what `HolderText` is for. It also has to be renewed on a timer at `kRenewMs`, because a viewer on another host cannot check whether a remote process is still alive and can only judge by the lock's time. `ReportLock` stays as it is for the window places, which really are per machine and belong with the program's local data.

The stale case matters most. A killed holder cannot delete its file, so the file stays behind and names a process that no longer exists. The next viewer must notice that and take over, and the attempt reports `tookOver`, rather than refusing forever. On Windows the file should be hidden so it does not clutter the user's folder. Elsewhere a leading dot probably does the same job. Renewal can fail, for example when the share goes away, and the window should then say the lock was lost rather than go on silently.

Two smaller things follow in `UserWork`. The read-only reason now carries holder details, so `ReadOnlyText` can no longer compare the reason to `Lang::ReadOnlyElsewhere`. I keep an `m_heldElsewhere` flag instead. Also, a read-only viewer now reads a file that another viewer on another machine commits to. So the busy timeout has to be set before the early return for read-only, not only on the writing path. The marking child's `--hold` role drops its lock folder argument, and the Windows child gets `report-lock REPORT` and `report-lock-spawn REPORT` roles. It keeps `lock LOCK_DIR KEY` for window places.

In this test file I drop `m_key` and the recovery-log include and pass the report path everywhere. I keep `m_lockDir` only for the window-place check at the end, whose comment now says those locks live with the local data. The tests should pin down these behaviours:
- A second process is refused while the first holds the lock, and this process is refused too, with the outcome `HeldElsewhere`.
- The lock file beside the report carries `FILE_ATTRIBUTE_HIDDEN`.
- The reverse direction also holds: when this process holds the lock, a child is refused.

The endings loop should keep proving that a holder that ends cleanly, ends after spawning a program, or is killed leaves the report free for the next viewer. I add a note that the killed holder's file remains, so the test really exercises taking over a lock whose process is gone. The alias test takes the lock through one name and expects a child using the other name to hear "held". A second report in the same folder must still be free, because the locks are per report and not per folder.